An output whose name is a symbolic link is now replaced in place rather than written through the link. The new file still takes its permissions in an odd way: it copies setuid, setgid and sticky bits, takes a link's target's bits, and ignores the umask. Callers also need a portable way to tell whether an output name is the null device.

Today createNewBeside calls stat on the model, which follows links, and copies st_mode & 07777 straight onto the new file. That brings over setuid, setgid and sticky bits, ignores the umask, and takes the bits of whatever a link points at. When the model is missing, the code reads the umask by calling umask(0) and then restoring it. That happens on every call where the model is missing, so threads creating files at the same moment can race on the process umask. Now that the unit table replaces a link rather than following it, only a regular file at the name is really being replaced.

I will read the umask once into a function-local static, whose initialisation C++ runs only once. I will use lstat and copy bits only when S_ISREG holds. Otherwise I fall back to 0666. In both cases the mode is masked with 0777 and the umask. The header comment needs to say this too. I also add isNullDevice, which compares st_rdev against /dev/null for character devices. The Windows side checks for the name NUL. This lets openFile still accept the null device while refusing pipes. Tests should check that a link at an output name is replaced and its target is left as it is, and that a pipe is refused at once.